When the work drive named in the settings file points at a folder that is missing, or that the user cannot write to, nothing catches it up front, and a conversion fails later when it tries to create its work file. The folder should be checked beforehand, so the user gets a clear message naming the settings file the bad value came from.

This file has path helpers built on SPLIT_PATH. For example, with_extension splits a path into drive, dir, name and ext and puts it back together with a new extension. Nothing here asks whether a file could be created next to a given path. So the work file's folder is only exercised once a conversion tries to write there. I'll add a helper in the same style. It splits the file path, keeps drive plus dir, and hands that to folder_writable from fs_checks, which becomes a new include here. Per the header comment, it should mean the folder exists and the user may write and search it. That is better than probing by creating a scratch file, which leaves side effects and can fail for unrelated reasons.

One edge case is a bare file name, where drive and dir are both empty. It needs a look at how folder_writable treats an empty string, since the right answer there is probably the current directory. The callers also need work. JoinDocument gains settings_file so the message can say which settings file supplied work_drive, and whichever code reads work_drive must fill it in and call the check. Tests should pin down a writable folder, a missing folder, a folder without write permission, and a path with no directory part.